Image adjustment windows opened from the catalog's Adjust menu check access privileges only once, when they open. If the user's access is later withdrawn, the adjusted image can still be exported. The same check should run again when output starts, as it does for the other output sheets.

Right now menuAdjust filters the selection through readableForOutput. It skips records whose file is missing, opens an OVNCoreImageAdjust for each of the rest, and at the end shows a "Media file not found." alert that it builds inline. After the window opens, nothing asks the catalog again. The export sheets are getting an output-time question through outputCheck, and the adjust window should ask the same thing. So I build the question once before the loop, bind it to each record through OVNOutputHandOff::checkForRecord, and give the result to adjust->setExportCheck. The alert text moves to OVNOutputHandOff::showMissingFiles so it has one source.

Tests: export from an adjust window should be refused once the record becomes unreadable. If the catalog window is closed, the check should fail with its own alert. The missing-file alert should still fire once when any record has no file.